The OpenGL and SDL render devices each carry their own copy of the same drawing rules. Both define the row nudge that lines game pixel centres up with the rasteriser, the same alpha checks for opaque, nearly opaque and fully clear vertex colours, and the same routine that skips invisible quads and cuts see-through pictures into their visible pieces. Any fix to one copy can be missed in the other, and the two backends would then quietly draw differently. These rules should live in one place so both backends stay identical, and their tests should share one way of building quads.

Right now each device's DrawQuad does the same thing. When ClearLeavesAll is set, meaning a source-alpha blend where clear pixels change nothing, it returns early if every vertex alpha is zero. Then, if there is a current texture whose Clear map can Split the quad into Pieces, it submits each piece. Otherwise it submits the whole quad. Around this, both files define kRowNudge as 1/256 of a pixel, along with IsOpaque, CoversWhole (alpha at least 0xFE, because the display turns 255 into 254) and IsClear. Only the OpenGL file explains the nudge. The SDL copy lacks that comment, which is a small sign of the two copies drifting apart.

I'll move the constant, the three predicates and the DrawQuad filtering into a shared platform header that both devices include. For the filtering step, I'd rather not use a base class or a common device type, because the two devices have unrelated Submit paths. Instead the shared function takes the quad, the ClearLeavesAll flag, a pointer to the current clear map (null when there is no texture bound), the caller's reusable Pieces buffer, and a callback. Each device passes a lambda that calls its own Submit. This keeps Submit private to each class and still lets Pieces be reused between calls, so no allocation is added per quad. NearWhite stays in the OpenGL file, since that file is the only one that uses it.

Some details need care. A null Current has to skip the split and go straight to a plain submit, exactly as now. The all-clear check must still run before the split. Submit in the OpenGL device still uses kRowNudge and the coverage checks, so the shared header has to provide them under the same names. I'll keep a short note at the OpenGL vertex offset about the half-pixel shift, and let the fuller nudge explanation live with the shared constant. I also need to check whether anything else in the SDL file uses the predicates that are being removed from it.

For tests, I'll move the Rect quad builder out of the SDL test into a shared test header, so other tests can build the same quads. A test should confirm that a fully clear quad under ClearLeavesAll produces no submission, that the callback sees the split pieces when a clear map is given, and that without the flag or without a map the quad passes through whole.